The Help menu's About command and the .txt association toggle do nothing in the main window today. The About command should open the application's about box as a modal dialog. The association command should flip whether .txt files are associated with the application.

CMainFrame::ConnectCommands already wires many commands through SetCommandHandler. For example, kCyrvertClipboard has an enable predicate, and the help commands open a local file through QDesktopServices. But nothing handles C::kAppAbout or C::kTxtAssociation, so choosing those menu items has no effect. The association toggle fits in one lambda that calls m_app.SetTxtAssociated(!m_app.IsTxtAssociated()). The about box needs more setup, so I give it its own member, OnAppAbout, declared next to OnStop and OnCloseAll like the other command slots.

OnAppAbout builds a CAboutDlg with a DesktopLinkOpener, m_app.Boxes() and the frame as parent, then calls exec() so the dialog is modal. I pass the link opener in rather than calling QDesktopServices from inside the dialog, so a test can supply a fake opener. The opener lives on the stack and outlives exec(). A test should check that the about command opens the dialog and that links go through the opener. A second test should check that the association command flips IsTxtAssociated on each use.